Saving the settings rewrites [TermMacros] even when no macro has changed. The section moves to the end of the INI, loses its comments, is re-sorted, and values such as "41420" are normalised. Saving should leave the lines of unchanged macros exactly as they were, so hand-edited files survive a save.

Today WriteTermMacros erases the section and writes one key per entry of TermMacroList, in sorted order, skipping names that equal an earlier one but for case. That is why the test expects the comment gone, Alpha before zeta at the end of the file, and Alpha=4142. ReadTermMacros also collapses names that read the same, because it reads each key with ReadString, where the first match wins. I could write each key with WriteString, but that cannot remove the lines of deleted macros and only ever finds the first line of a name.

Instead I want a section-level write on IniDocument. It keeps a line whose value, read as macro bytes, equals the value to be written. An edited macro takes over a line of its name. Left-over lines go, and new macros are added unless their key is already there but for case. Comparing bytes rather than text is what keeps the odd last digit. Reading has to go line by line so each line maps to one macro. Sorting should then compare names only, so that macros with the same name keep their order. The test should pin that [TermMacros] comes back byte for byte, while SerialStart, Language and Term still change.